The main window owns the Tessel device directly, and the chart, the campaign panel, the sweep and the tests each reach into that device on their own. Each of them separately handles limits, couples, the change notifier, the command queue and the order of shutdown. That spreads the bench's lifetime over several places. On close it is easy to tear things down in the wrong order while a sweep or campaign thread still uses the device.

The bench should be owned as one session that the window and its panels share. Closing the window should end the sweep, recorder, commands and link in a fixed order. The tests should keep working against that session.

Today TfrmMainTessel builds a TTesselDevice in its constructor and sets it up itself: the connection type, a change notifier that schedules a tick, and the number of memo lines to keep. It then starts its own command queue. Every consumer reaches through Device(). The campaign panel wraps the device in a DeviceBenchPort and reads limits through GetTMin and GetTMax. The chart's add-point button reads device->Values. FormDestroy has to order the sweep engine, the campaign release, the command queue, the recorders and the device reset by hand, with comments that explain why each step comes before the next.

The main window will hold a BenchSession instead. It is built from a BoardChoice whose description is cleared, meaning the device's own, and from the device factory. That session is what owns the link, the commands, the recorder and the sweep. Consumers take the session. The campaign panel uses session->Bench() as its bench port, session->Identity().limits for setpoint limits and session->Values().N for the couple count. The chart uses session->Values(). Teardown becomes a single reset of the session, which ends the sweep with the load off, then the recorder, the commands and the link. After that the window clears commandsInFlight_ and calls EndSweepEngine for the state the sweep thread wrote to. I could keep Device() and only route shutdown through the session. But then every caller would keep its own wrapping of the device, which is the duplication I want gone.

Some cases need care. SetSession(nullptr) still has to return early while a campaign is running, and ReleaseSession still stops and waits up to 30 seconds before clearing. The chart has to handle a null session when the main window is gone. EndSweepEngine has to run only after the session's reset has joined the sweep's thread.

The tests in this file poke measured values into the device, such as UGen, IGen, ULoad and ILoad, before they run a sweep. They still need the raw device, because Values() on the session is probably a read-only snapshot. So the session has to expose Device() as a mutable reference, and the tests go through main->Session()->Device().Values. The connection wait in the fixture changes the same way and checks Session()->Device().Connected().

The existing sweep tests should keep pinning the behaviour. Ten points should step the load to full scale and plot each reading. The load source should take two points. A sweep stopped during a wait should take no point for that step and should take the load off. The steady-state gate should stay off by default. Each run should be written to its own session folder while it is taken. If these pass unchanged apart from the access path, the values that were written reach the engine through the session exactly as before.